The application has no way to open a user guide. The "&?" entry in the menu bar is a bare action that only shows the About box. Users need to reach a user's guide from inside the program, through a menu and a keyboard shortcut. The shortcut must not take F1, which already belongs to "Préférences". The About box must still be reachable from the same place.

Right now `construitMenus` ends by adding "&?" straight to the menu bar as a single `QAction` named `Mnu_APropos`, wired to `montreAPropos`. A bare action leaves no room for a second entry, so I turn "&?" into a real `QMenu` named `Mnu_Aide`. The guide goes first, as a translated "Guide de l'utilisateur" entry. It opens through `montreGuide(*this)` from the new guide_window header. I give it Ctrl+F1 rather than F1, because F1 already opens "Préférences", and a comment records this. About then becomes an ordinary item, added through the existing `ajoute` helper with `QT_TRANSLATE_NOOP`, so it is translated like the other menus. It keeps the object name `Mnu_APropos`, which anything that looks it up by name probably depends on.

Other work follows. `montreGuide` and its window have to exist and be built. The translation files need the two new strings. The screenshot tool gains a `--largeur` option so that the guide's pictures are small, indexed-colour PNGs. A test should check that `Mnu_Aide` holds `Mnu_Guide` with shortcut Ctrl+F1 and still holds `Mnu_APropos`. It should also check that no action other than Préférences claims F1.